The benchmarks each print their performance targets in their own ad-hoc format ("met", "MISSED", "NOT met", "(target <= 2x)"). That makes it hard to scan results or collect them consistently across benchmarks. Every target check should be reported the same way.

In this benchmark, each event code gets two printf lines after the timing summary. One compares the window's round trip to a bare thread and the other compares it to a bare process. Each prints the ratio, a hard-coded "target <= 2x" and "met" or "MISSED". The other benchmarks phrase the same check differently ("NOT met", parenthesised targets with no verdict). A shared helper in bench/bench_process.h, ReportTarget with a Bound of kAtMost or kAtLeast, a limit and a unit, gives every target one format. I am switching all the benchmarks to it rather than just tidying this file's wording.

Here the label has to name the event code, so I take EventCodeName(code) into a std::string and build "… to the window / bare thread" and "… to the window / bare process". I pass .c_str() inside the call, so the temporary string lives long enough. Both checks stay at most 2.0 with unit "x". The summary printf with the three medians stays as it is. A check should confirm that a ratio of exactly 2.0 still counts as met under kAtMost, as the old <= did.